Loading a saved game can hang the whole program. A saved game may name any path, and if that path is a FIFO, /dev/stdin or a device, the loader waits forever or never reaches the end. Saving has the same problem: a FIFO sitting where the temporary file goes blocks the save until some reader appears. Loading also accepts a clock value that no saved game could hold: negative, or more than the layout allows at this difficulty. And after any load, demo and training refuse to run, even though the file describes the full board. All of these should be handled properly.

Today the loader reads the file through ReadWhole, which opens an std::ifstream and appends 64 KiB chunks until end of file. It flags the file as too large once the buffer passes MaxSavedGameBytes. Nothing checks what kind of file the path names. Opening a FIFO for reading blocks until a writer appears, and /dev/stdin blocks on the terminal. A device like /dev/zero never ends, so the size limit is the only thing that ever stops it. For a saved game whose path can be anything, that is not acceptable.

The layout reader, the score table and the settings reader each have their own hand-rolled read loop with the same gap, and the picture loader has its own seek-and-read with it too. I want one shared reader for all of them rather than patching five readers. That reader is ReadRegularFile in board/regular_file.h. It takes a path, a byte limit and an output buffer, and returns a WholeFile result. It only reads a regular file, and it separates TooLarge from the other failures. In this file, ReadWhole and the fstream include go away. LoadGame maps TooLarge to the existing refusal ("far too large to be a saved game"), and any other result that is not Read to MsgCannotLoad, just as before. I check TooLarge first because it is the more specific message. The other callers get converted to the shared reader at the same time.

Writing has the mirror problem. WriteAndSync opens the temporary file with O_WRONLY | O_CREAT | O_TRUNC. If a FIFO already sits at that path, the open waits for a reader. Adding O_NONBLOCK makes that open fail at once with ENXIO. For an ordinary file or a newly created one, the flag has no effect on regular writes. The settings writer and the score table's temporary file need the same flag.

The clock value needs a range check. The comment before the clock setup already says the time used is the allowance less the time left. A time left above the allowance would therefore mean negative time used, and a negative time left is meaningless. So once the layout has set s.timeLimitSeconds, I refuse a timeLeft below 0 or above timeLimitSeconds times 1000. I do that multiplication in int64_t so it cannot overflow. The refusal names the line the value came from (n[3].line), the value itself, and the allowed range, matching how Parse reports other errors. Zero and exactly the allowance both stay valid.

On demo and training: after a load, solutionStale is set to 1 unconditionally, so both features refuse. But the file gives every tile's face, so the whole board is known. I can run MakeSolutionLegal from the solver on the loaded state and clear the stale flag if it finds an order. If the board has no solution, the flag stays 1 and the current refusal continues. This reuses the solver and does not store a solution in the file. It happens after the tiles are placed and sorted, so the solver sees the final board.

Tests should cover several things. A FIFO and /dev/null at the load path should return promptly with MsgCannotLoad. A directory should fail the same way. An oversized file should get the size refusal. A FIFO at the temporary path should make saving fail without hanging. For the clock, -1 and the allowance plus one should be refused, while 0 and the exact allowance load. After loading a solvable position, solutionStale should be 0 and demo should run. After loading an unsolvable one, it should stay 1.